The code that sets the displayed kit name exists twice: once when a kit is loaded by name, and once when a beat names its kit. Each copy looks the kit up in the library and either takes the library's own spelling of the name or falls back to the name as given. If someone fixes one copy, the other will silently drift and the two paths will show different names for the same kit. I want that behaviour defined once, so both paths stay identical, with nothing visible changing.

Right now loadKitAsync fetches the kits folder and calls findKitFile with the requested name. Under snapshotLock it then sets kitName and kitFile. If the file is found and exists, kitName comes from LibraryNames::nameOfFile, with the kit extension length stripped. If not, kitName is the raw name and kitFile is an empty juce::File. Inside loadBeatAsync, when the beat's "kit" attribute is not empty, the same block appears again with found and kitText in place of file and name. The two copies match line for line. That duplication is the whole problem.

I'll move the block into a private member, showKitName, and declare it in the header next to loadKitJob. Both call sites will call it. I'm keeping the lock inside the helper rather than having callers take it, because both copies already lock only around the assignments. That keeps every snapshotLock acquisition inside the one function. The file lookup itself stays outside the lock. In loadKitAsync the call still comes after the loadingInProgress early return, so a refused load changes nothing. In loadBeatAsync it is still guarded by kitText.isNotEmpty(), so a beat without a kit keeps the current name.

A test should pin two cases. A name that matches an existing kit file with different spelling ends up as the library's spelling, with kitFile set to that file. A name with no matching file is kept verbatim, with an empty kitFile. Both load-by-kit and load-by-beat should give the same results for both cases.